Reading and rewriting a world-save folder is slower than it should be. Region files run to tens of millions of mostly short lines, and per-line overhead dominates: finding each line end, trimming, parsing numbers, and working through multi-megabyte buffers. I want the line readers and writers to get through such files noticeably faster, with exactly the same lines, offsets, endings and output bytes as today.

Callers that only want to know whether a tag's value is a usable integer also need a way to ask without catching an exception. It must accept and refuse exactly the values the normal integer reading does.

Today both `LineReader::next` and `ChunkedLineReader::next` call `findLineFeed` once per line, starting at `pos_`. For lines a few dozen bytes long, the cost is mostly setting up that search again and again rather than scanning bytes. `trimBlanks` is an out-of-line call made for every line. `parseValue` has an inline fast path, but the only way to reject a value is `parseValueSlow` throwing. The buffers in `FileBytes`, `ChunkedLineReader` and `StreamTextWriter` are plain `new char[]`, and `TextWriter` grows a `std::string` as it goes.

My plan is to find line feeds 64 bytes at a time. A helper builds a 64-bit mask with one bit per LF, using SSE2 compares where they are available and a byte loop otherwise. Each reader keeps `scanned_`, the end of the last block examined, and `mask_`, the LFs of that block not yet handed out. `next` takes the lowest set bit as the line end and clears it, so one block serves every short line inside it. I'm keeping `findLineFeed` for the tail and for long lines rather than making it smarter. The problem is how often it is called, not how it scans.

The invariant that matters is that the bytes from `pos_` up to the first bit of `mask_` hold no LF. The mask helper reads a full 64 bytes, so it may only run while `scanned_ + 64` fits in `filled_` (or the text size). When it doesn't fit, `ChunkedLineReader` goes to a near-end path. That path searches from `scanned_`, not `pos_`, because the earlier bytes are known to be clear. It then resets the scan state.

Anything that moves `pos_` other than `next`, or moves the buffer, invalidates the mask. That covers `seek`, `copyTo` (and so `skipTo`), `rewind`, and `nextSlow`, which refills and may double the buffer. Each of those has to reset `scanned_` to `pos_` and clear `mask_`. `LineReader` falls back to searching from the larger of `pos_` and `scanned_` and then sets `scanned_` just past the found LF. When no LF is found, that lands one past the size, which is harmless because the block loop no longer runs.

Besides the scanning, I'm making `trimBlanks` inline and moving its definition out of the source file. I'm splitting the plain-decimal fast path out so that `parseValue` becomes "fast path, else the slow path", and a non-throwing variant can share the fast path with `tryParseInt` on the trimmed text. The multi-megabyte buffers move to a large-page-backed buffer and allocator, to cut TLB misses on buffers that are walked end to end. `TextWriter` reserves room for a full buffer plus the line that filled it once in its constructor, instead of reallocating as it grows. `FileBytes` can drop its separate capacity field, since the buffer knows its own size. Whatever else uses these types, such as the item-taking code, probably needs a look.

Tests should check that line boundaries, `begin`/`end`, the `crlf` flag and the text match the old behaviour in these cases:
- lines that straddle 64-byte blocks;
- CR and LF split across a block edge;
- runs of empty lines;
- lines longer than 64 bytes and longer than the chunk;
- a final line without an ending;
- texts shorter than 64 bytes;
- `next` right after `seek`, `skipTo`, `copyTo` and `rewind`.

For values, the non-throwing check should return false exactly where `parseValue` throws and give the same number everywhere else. That includes the sign, hexadecimal, overflow and padding cases.